The frame assembler that cuts a byte stream into frames only knows the Spektrum SRXL frame shapes and their 16-bit CRC. Anything else, such as a replay of a CRSF, iBus, HoTT or FPort capture, is never split into its own frames or checked, so replays and linkscope-dump-style reading back of what was sent cannot follow those protocols. The assembler should find frames of whichever protocol families it is told to look for, check each against its own family's rule, and record which family every frame it emits belongs to, so that later stages can read it correctly.

Today the assembler asks one free function, candidateFrameLengths, for the frame lengths that may start at a position. It gets at most two lengths back, in a fixed int[2] array, and a negative count when it cannot yet tell. Each length is then checked with frameCrcMatches. The Candidate struct, nextFrameWithCrc, goodFrameInside and chainAt all carry that assumption: two lengths, one CRC rule, and no record of which protocol a frame belongs to. The sync logic in chainAt even swaps exactly two entries when the second matches the last length seen.

What I need is for the assembler to take a set of families and ask that set instead. Each candidate length comes with the family descriptor that produced it, and the good check becomes that family's own check. The set reports how many candidates there are, up to FamilySet::maxCandidates, and separately whether it is still undecided. A negative count cannot carry that any more once several families answer at the same spot. I thread the set through every helper as a const reference rather than making it global, because the sender reads back with every family while the default assembler keeps the old SRXL-only behaviour. That is why the default constructor binds to FamilySet::defaults() and a second constructor takes a set. The assembler keeps a pointer, so the set has to outlive it. In the sender and the replay reader the set is a member declared before the assembler, and the reader rebuilds the assembler from the same set on rewind.

Each emitted frame has to say its family. The candidate remembers the first family whose check passes. For a frame taken without a passing check, whether at sync or out of a chain, I pick a family by length. If two families offer the same length, one whose check passes wins, and otherwise the first one listed does. The family is stored as a small index into allFamilies(), not as a pointer, so AssembledFrame stays plain data, and family() looks it up again. The sender then reads each frame with its own family instead of the Spektrum-only readFrame.

Some edge cases need care. When I compact the candidate list by dropping lengths past the available bytes, the families array has to be compacted in the same order, or the lengths and families drift apart. The lastLength swap in chainAt becomes a loop over every candidate, so a matching length still moves to the front when there are more than two. In the chain branch I recompute the candidate at each position to find the family, which costs a little but only runs while out of sync. With more families a position yields more candidates, and candidateAt runs at every scanned position, so it stays always-inline.

The header also has to change. The AssembledFrame field and family() accessor, the two constructors and the families member all need declaring there. RecordingReader and ReplaySource take the family list, and runSend passes options.replayFamilies through. Send options probably need that field and a line setting that gives bits per byte, which the changed output.open call and the speed warning use.

Tests should pin down a few things. A stream of default SRXL frames must assemble exactly as before. A mixed or single non-SRXL stream, fed to an assembler built with those families, must yield frames with the right families and a passing check. A damaged frame of a length two families share should get the first listed family. A frame cut short must still give way to a good frame that starts inside it, across families.